The session object is one flat bag holding everything: panel id, paths, language, connection settings, link display, live display values and parameter controls. It also has one change signal that every widget subscribes to. So a widget that only cares about the panel id, like the big colour number window, is woken for every connection or sensor event and has to filter them itself. The session should be split into coherent parts, so that each UI piece reads and subscribes only to the part it uses. Behaviour must stay unchanged.

Today BigColourNumberPanel subscribes to the whole session with a SessionChange callback and ignores everything except PanelId. It reads session_.panelId, session_.display.colourNumber and session_.language directly. The same flat access shows up in RecorderPage, ConnectionPage and MeasurementDisplayPanel. Every subscriber sees every kind of change, and the session type probably has to know about all of them in one enum.

The session is being split into sub-objects. The shell holds the panel id, paths and its own ShellChange notifications. Connection holds the settings, link display and ConnectionChange. Live holds the measurement display. Parameters holds the controls. Language becomes an accessor, session_.language(), probably because it is now stored inside one of the parts and no longer sits as a plain field. I could keep a single session-wide signal and just move the fields, but then the panel would still be woken by connection traffic. Subscribing each widget to the narrowest source is the point.

This panel only needs the shell subscription for the panel id label. Its colour number comes from session_.live.display, polled every 33 ms through watch_.takeNew and refreshed on showEvent. That polling path stays as it is; only the member path changes. The other pages follow the same pattern. ConnectionPage needs two subscriptions where it had one session subscription, one for connection and one for shell, because it uses both. Tests should check two things. A ShellChange::PanelId notification must update the panel's label text. A connection-side change must not reach this panel's callback at all. Showing the panel must also still pick up the current colourNumber.